Notification names and user-defaults keys are written as bare string literals across the codebase, for example "application_enter_fore_notify" and "debug". The same name gets retyped in many files, so a typo means a notification or setting that silently never fires or never matches. Service-layer code such as the zip/icon download cache also includes a header from the sections UI layer, which ties services to UI code. Names and keys should be defined once and used everywhere, and services should stop depending on sections. Behaviour must not change.

In down_zip_cache::init the cache subscribes to "application_enter_fore_notify" by literal string to restart its check, and package_check_path reads the "debug" defaults object as a literal too. Other files repeat the same foreground and background strings (net_work_message_fun, mtqq_fun, ViewController) and observe or post names like "MSG_COUNT_CHANGE" and "kitrel_bottom_set_num". Nothing stops these from drifting apart. I'm moving the names into a notification_names header and the keys into a defaults_keys header under base, and including those here. The constant values must be the exact current strings, because any observer or UserDefaults entry I don't migrate still uses the literal.

The include of sections/web/web_package_installer.h is a layering problem: a service reaching up into a UI section. The installer probably doesn't need anything from sections, so I'm moving it to service/web_package_installer.h. Other includers of the old path still need a look, and that header's own includes should be checked for anything from sections.

While I'm in init, the kIconRequest observer is a hand-written weak-lock lambda that forwards to get_icon_info. I'm replacing it with fnd::bindWeak over the member function, the same way the QQ share and nav-controller code is being changed. That only works if get_icon_info takes a const fnd::Notification& in a form bindWeak accepts, and if bindWeak keeps the do-nothing-once-expired behaviour of the old lambda. I'll check both. The foreground observer calls start_check with no argument, so it keeps its lambda.

Tests should pin down three things: a foreground post still triggers start_check, an icon request reaches get_icon_info only while the cache is alive, and package_check_path returns the beta path only when both debug and cache_onoff are 1.